In flight there is no camera unless the host sets one. Headless runs and tests therefore have none, and the effects, dust and flares that need a camera cannot work there. Every flight should get a flight camera when none is set, with the flight's usual settings: far plane 10000, near plane 1, and a 35-degree field of view. The camera should follow the viewed object before each world pass, looking along that object's forward axis with its up direction.

Right now the game state only holds a flightCamera pointer that someone else fills in. If nobody does, as in a headless run, that pointer stays null and whatever depends on a camera has nothing to use. I will add a method that returns the existing camera if one is set. Otherwise it builds one, once, and the game state owns it through a unique_ptr, so repeated calls and repeated missions reuse the same object. I am not allocating a raw camera each time, because that would leak or need separate cleanup. The new camera gets the flight flags, background 255, far 10000, near 1 and 35 degrees, and then its clip planes, depth scale and projection are recomputed so it is usable at once. A camera the host sets still takes precedence.

Aiming takes a placement Transform. Its matrix rows 1 and 2 give the up and forward vectors. I only call SetOrientation when both have nonzero length, so a degenerate placement cannot corrupt the orientation. The translation is applied every time. With no camera, aiming does nothing. The header needs a forward declaration of Transform, and the source file needs Camera.h. Where the aim call goes in the world pass still needs a look. A mission test should check that flightCamera is non-null after setup and that the camera's translation follows the viewed ship over frames.